Test helpers in the prof tests, like the Recorder that captures sent profiles, guard shared state with a bare std::mutex and std::lock_guard. The compiler cannot tell which lock protects which field. They should use the project's own annotated locking, so thread-safety analysis catches unguarded access in tests too.

Recorder collects every Send call into sent_ under mu_ and hands out a copy through Sent(), taking a std::lock_guard on a std::mutex each time. It works, but nothing tells the compiler that sent_ belongs to mu_. A later edit could read or append to it without the lock and go unnoticed. The same pattern is being moved across the other test fixtures to the platform sync types, so this file should match them rather than keep a one-off std::mutex.

I am swapping mu_ to platform::sync::BlockingMutex, the guards to platform::sync::MutexLock, and tagging sent_ with GUARDED_BY(mu_). The two needed headers are platform/sync/annotations.h and platform/sync/lock.h. The <mutex> include goes away once nothing else in the file needs it, which I still need to check. Recorder has no condition variable, so UniqueLock and CondVar are not needed here. Behaviour does not change, so no new test is needed. The existing profile tests should still pass, and with analysis on, an unlocked touch of sent_ should now be flagged at compile time.